The test sequencer calls a set of safety and status checks: abort handling, thermocouple, tester power, coolant flow and chiller, head temperature, moisture and sample-area checks. These are not defined yet, so the program does not build. Until the real procedures exist, each should give a harmless default that lets a test run from start to finish, while an abort still ends the test.

Right now this part of modUtils defines only a few placeholders, such as CheckVIP, which reports no fault. It also pulls in sequencer/termination.h. The sequence code probably already refers to the other checks, and with no definitions the link fails. I prefer one small definition per routine, each marked as a placeholder. The other route, fencing off every call site, would scatter edits through the sequencer and would have to be undone later. Each default is the "all is well" answer. The thermocouples are fine, the coolant flows, the tester is powered, the head has cooled, and the debounced abort check passes. The no-heating voltage, moisture and sample-area checks do nothing.

There are a few edge cases. AbortErrors must not be empty, because callers expect the test to stop, so it calls TerminateTest(false) and only skips the message. HeadTempTexts clears both strings it is given, so the callers never show stale text. SetChillerCheckFlow returns false ("nothing switched"), and I still need to check how its callers read that value. Its declarations probably already sit in a header, but that needs confirming. Alongside this, StartButtSetup and ResetPcmBakeTimer need matching placeholders. A test should show that the project links, that a test runs through, and that AbortErrors ends the test.